The doc comment on cFramePacer::Wait has uneven line breaks. Its first line runs well past the width of the surrounding comments, and the rest wraps short. Reflow it to match the header's other comments so it reads cleanly. Keep the wording unchanged.

The comment above Wait says three things. The first call returns at once and is tick 0. A tick missed by less than a frame is taken at once and the schedule is kept, so the rate holds. A tick missed by a frame or more counts as a stall, and the schedule restarts from now instead of running the missed frames back to back. The content is right, but the first line was probably extended in place. It runs far past the width the other comments in this class use, and the following lines break early. I only re-wrap the same words so each line fills to roughly the width of the neighbouring comments, for example the one on the schedule being frame `frame` counted from `origin`.

I leave the wording alone, because the behaviour it describes is not changing, and rephrasing would risk blurring the boundary between "less than a frame" and "a frame or more". Nothing else depends on a comment's layout, and Wait's declaration stays as it is. No test is needed, since pacing behaviour is untouched. The audio test's switch to SuiteMayOpenTheMixer is a separate, unrelated cleanup that travels alongside.